Every log line a request produces in the SAP link server currently costs its own locked write to the log file, plus its own echo. Requests that log many lines pay for this each time. A request's lines should be written to the file together, in their original order, and each should still carry the time it was actually logged.

Right now the file-backed log in this header only overrides write(level, text), so anything that logs goes straight through ZEL::CLogger once per line. The SapLog base is gaining a RequestLog that keeps a request's lines as Pending entries and hands them over in one writeLines call at flush or destruction. For that to save anything, the file log has to override three things: enabled, so lines the logger would drop are never kept (negative levels included); stamp, so each line records seconds and milliseconds at creation rather than at flush; and writeLines, which takes one lock and does one write for the whole batch and one for its echo. The default writeLines just calls write per line, and that would only give the same per-line cost.

The timestamp has to come from the same clock the logger formats with. That is why I am adding a ZEL::LogClock member, so stamped times line up with lines written directly. The writeLines implementation in the source file still needs checking: it must keep the order, respect the level filter, and produce the same line format as write. Tests should pin down that batched lines keep their order and their creation times, that disabled levels never reach the file, and that a batch becomes one write.